The data-file dialog looks the same whether the user is opening a file or saving one. New, Save and Save As all show the same open-style dialog whose button reads "開く", so a user choosing where to save sees an "Open" button. When the program is saving, the button should read "保存"; when opening, it should stay as it is. The dialog's construction should also be testable without having to show it.

Today QtDialogs::openFile builds a QFileDialog on the stack, in AcceptOpen mode with AnyFile, DontConfirmOverwrite, the converted filter, the default suffix and the preselected file name, and runs it at once. The program deliberately uses this one open-style dialog for saving too. That is why New1Click asks its own "上書きしますか" question after the choice. So I keep the mode and options and change only the accept button's caption. I add an acceptLabel field to FileDialogRequest. Empty means the dialog keeps its own caption, and anything else goes to setLabelText(QFileDialog::Accept, …). Switching to AcceptSave is the alternative the code suggests. I rule it out because it would change the dialog's behaviour and could add a second overwrite prompt on top of the program's own.

I pull the setup into a free function, makeFileDialog, declared in the header with a forward declaration of QFileDialog and <memory>. It returns a unique_ptr to a dialog that has not yet been shown, so a test can check the caption, accept mode, file mode and options without calling exec. openFile then only runs the result and reads selectedFiles. On the caller side, askDataFileName gets a purpose argument. Save sets "保存" on the shared OpenDialog1 request, and Open must reset it to empty, because the request object persists between calls. A test should pin down both captions, and also that a save request followed by an open request leaves the label empty.